A script's _LOADLAND decodes every picture a land names before it is charged for them. A land naming a few huge pictures can decode hundreds of MiB, which the script's step budget cannot cover. Such a land should be refused from the pictures' headers before anything is decoded.

Today ScriptServices::LoadLand takes only the file and the land path. The scenario built-in calls it first. Only afterwards does it charge work for the file bytes plus the decoded picture pixels that come back in ScriptLandLoad. So the budget is applied after the fact. A small .x file naming three 8192 x 2048 pictures gets all of them decoded (192 MiB), even though the script could never pay for them. The fix is to pass a pixel allowance into the load. The loader can then read the picture headers and refuse the land before decoding any picture. Capping the charge after the load would not help, because the memory and time are already spent by then.

So I widen the interface with a maxPicturePixels argument. Every implementer has to change with it: AppScriptServices, InertServices, the recording test double and the bench services. The loader probably also needs to count decoded pixels directly rather than dividing a byte count by four, and that part still needs a look.

The caller works out the allowance as the steps left after the file's cost, clamped at zero, divided by kBuiltinStepsPerPicturePixel. A failed load is still charged for what it read and decoded.

Tests should pin down two things: the allowance the recording services receive, and that an over-budget land returns non-zero and keeps the previous land. The bench should gain a case with a pictured land.